The client export and import commands get their questions, notices and file dialogs from a process-wide dialog provider. A caller cannot choose which dialogs they use. That makes them hard to drive from tests or from other windows. The caller should hand in the dialog object they are to use, the same way the client list window now receives its own.

Today `eksportujKlientow` and `importujKlientow` call the global `dialogi()` for every question, notice and save dialog. The helper that offers a CSV of the clients who did not fit on the list does the same, and so does `pokazBlad`. Nothing in their signatures shows this. The client list window, `Tdokumenty`, is moving to holding a `Dialogi &` passed in its constructor. Its calls now go through `m_dialogi`, and `pokazBlad` takes the dialogs as its first argument. These two commands would otherwise be the place where the global provider still leaks in. So I add a `Dialogi &dialogi` parameter right after `rodzic` in both declarations. A forward declaration of `Dialogi` is enough in the header.

In the implementation, `dialogi()` becomes `dialogi.`. The reference also has to be threaded into `zapiszNiemieszczacych` and into every `pokazBlad` call. The callers, probably `Tdokumenty`, then pass `m_dialogi`. A test should hand in a recording fake `Dialogi` and check the expected prompts. For export, that means the "nothing saved" notice when the chosen rows are empty, and a success notice after a save. For import, the fake should be asked about the CSV of the clients who did not fit on the list, and no global dialog should be touched.